The merge tests cover the New form, the merge window and the merge engine, but not `quenvale-cli merge`, which clerks run from scripts. Nothing checks which questionnaire a conflict keeps with `--prefer ours`, `--prefer theirs` or neither, that `--dry-run` or a wrong `--prefer` value leaves the register untouched, or that a copy is kept before the merge writes. Two data cases also lack coverage: stray answer rows in our register under a number that is new to us, and "other" text that must come from the right row. These need tests.

The suite builds registers A and B by typing questionnaires through the real New form. It then checks several cases through `RegisterMerge`: new questionnaires, identical ones, conflicting ones, ones that cannot be imported, and merges that are cancelled, fail or target themselves. It also drives the merge window. The command-line merge is never run. Exit codes, the default side for a conflict, `--dry-run`, and the backup taken before writing could all regress without a failing test.

I want the command line run as a real process, the way a script would run it, so I add a data-driven `commandLine` test. The cases are: no options, which keeps ours; `--prefer ours`; `--prefer theirs`; `--prefer theirs --dry-run`, which exits 0 and writes nothing; and `--prefer mine`, which exits 2. A `kept` column encodes the expected outcome: 0 for ours, 1 for theirs, -1 for nothing merged. The assertions follow from it. BasicInfo holds 3 rows when nothing is merged and 4 otherwise. `kDiffer` reads back as `differing(kept != 1)`. The shared questionnaire stays complete. `kOnlyB` arrives as 王五 only when something was written. Calling `RegisterMerge` in-process instead would not show argument parsing or exit codes, which are what a script depends on.

Setup is the delicate part. The binary is expected next to the test executable, and the test skips if it was not built. The program probably finds its register in a Data folder beside itself, so I copy it into a temporary root and put A there as `Data/MyDB.db`. I set the file to owner read/write, probably because the program cares how private the register is. I point HOME and both XDG variables at a fresh temporary home so nothing leaks in from the user's settings. Stderr goes into the failure message, so a wrong exit code explains itself. The wait is capped at 60000 ms.

The backup check follows one rule: a merge that writes leaves exactly one `MyDB-*-before-merge.db` in `Data/Backup`, and that copy counts 3 questionnaires, the register as it was before. A merge that writes nothing leaves no such file. This applies to both `--dry-run` and the rejected choice.

Two smaller gaps go into the existing tests. In `notImportable`, our register gets Love and Special rows for `kOnlyB` with no BasicInfo row, the remains of an old half-delete. The number is still new to us, so their questionnaire must be added whole, and it must read back as `only(kOnlyB, "王五")` without picking up the stray Special name. I pin a single Love row for it afterwards. In `tableByTableReadsAsTheLookup`, I add two Channel rows for `kOnlyB`: option '99' with text 网络, and option '03' stored after it with text 不是其它. The other text has to come from the other option's own row, not from whichever row was stored last. The table-by-table reader and the lookup must still agree.

Separately, the crash test gains a run-once mode and a flush-before-rename check, and the backup tests gain foreign-journal and ordering checks. Those belong to their own files. Here I only make sure the before-merge naming I test matches the names used there.